Settings writes to the module are built as hex text, for example "HH LL" for an offset or a two-digit code for a rate, and then turned back into bytes. The offset parse even encodes to text and reparses it just to get its number. This round trip is fragile and awkward to reuse. A write should carry the register words it sends, and the words on the wire must not change: a code register sends the code's low byte with a zero high byte. The read command also needs one plain-text rendering of any register value from that register's coding.

Right now `ParseSetting` for `Setting::Offset` calls `Module1::EncodeOffset`, which returns an "HH LL" string. It then runs `GetByteArrForHexString` over that string and rebuilds the 16-bit value from the first two bytes. `WriteOf` fills the write's value slot with text from `ValueText`. That function spells a station through `EncodeStationAddress(std::to_string(code))`, an offset through two `TwoDigit` halves, and any other code through `CodeText`. `WriteOfAll` joins the per-channel texts with `Module1::BlockJoint`. Every number gets turned into hex text and parsed back later, and that is the cause. Now that `EncodeOffset` and `EncodeStationAddress` return `std::uint16_t`, the text helpers have nothing left to feed.

I'll make a write hold a vector of words. A small mapping gives the word for each setting. Station and offset pass the code through unchanged. Every code setting (baud, parity, stop, type) becomes `code & 0x00FF`. I'm splitting that low-byte rule into its own function so a test can check it directly, and it needs a header declaration because the mapping above it uses it. One alternative is to keep building text and hand the frame builder a string. I'm not taking it, because it keeps `BlockJoint` and the parse-back. With words, the offset parse simply returns `encoded.value`, and the block write just pushes one word per channel.

The bytes have to stay exactly what they were. `TwoDigit` took the two's-complement low byte, so a code of 256 gave "00" and 0xFFFF gave "FF". Masking the low byte gives the same values. A station of 300 used to become "01 2C", and passing 300 through gives 0x012C. An offset of 0xFFFB used to split into "FF FB", which is the same word. Negative stations are handled inside `EncodeStationAddress`, whose comment still says -1 gives 00 FF.

The read command now walks register rows, each with a `Module1::Coding`. It needs plain text for each value, so I'm giving `ValueText` a coding-based form. Temperature and offset read the word as signed tenths. Type, baud, parity and stop go through their existing text helpers. A plain number prints as its decimal value. The old setting-based `ValueText` goes away. The `Module1.h` include leaves this file, which probably still gets `Module1` names through the module header. That needs a check, along with whether the request framing builds multi-word block writes from a word list.

Tests should pin down the low-byte rule at its edges: 0, 255, 256, 300, 0xFFFF and 0xFF80 for every code setting. They should also check that offset 0xFFFB and station 300 pass through untouched. The existing frame expectations should hold once they are rebuilt from the framed request minus its CRC. For example, an offset write on channel 8 gives "01 06 01 FB FF FB" and a type write gives "01 06 02 59 00 03".